Loading a very large data or settings file, such as a damaged settings file several megabytes long, is slower than it needs to be. Each file is read into memory in small pieces, copied again once it has been read, and then split into lines or words one character at a time. I want these files to load as fast as memory allows, with no change to what any caller gets back. The results must stay the same for every kind of line ending, for leading spaces, for the non-breaking space byte, and at end of file.

Right now `openRead` pulls the file through a 16 KB stack buffer into a `std::string` that grows as it goes. When the file is not shifted, it then copies that whole string into `f.data`. After that, `readToken` walks the data one byte at a time. It appends each kept byte to `out` with `+=` and uses a `seenNonSpace` flag to drop leading spaces. On a file of many megabytes this means repeated reallocation, one extra full copy, and a branch plus an append for every character.

For loading, I'll ask `PHYSFS_fileLength` for the size and reserve that much up front. It can return a negative value when the length is unknown, so I only reserve when it is positive. I'll also raise the buffer to 64 KB and move `bytes` into `f.data` when no unshifting is needed. The conditional still produces a plain `std::string`, so the shifted path keeps using `unshiftBytes` as before.

For `readToken`, I won't tune the per-character loop. Instead I'll find the token's extent first and copy it once with `assign`. The exact old rules have to carry over:
- Leading spaces (byte 32 only) are skipped only when `stopAtSpace` is false. With `stopAtSpace`, a leading space ends the token at once and is consumed, giving an empty token that still returns true.
- Byte 160 ends a token only under `stopAtSpace`. Otherwise it stays in the text.
- LF ends the line. CR ends it too and also swallows a directly following LF.
- A CR as the very last byte, or running out of data, returns `!out.empty()` with `pos` at the end.
- A line of only spaces followed by end of file returns false, as it did before.

Tests should check that mixed LF, CRLF and lone CR lines, a trailing CR, leading spaces and byte 160 give the same tokens and `pos` values both with and without `stopAtSpace`. They should also check that a multi-megabyte single-line file reads back whole and byte-for-byte. A shifted `.dat` file should still be unshifted correctly.